On a first run the main window only tells the user to create a vault from a terminal with the command-line tool and then restart. Creating a vault should be possible in the window itself, including a path, password with confirmation, hint and a remember option. Separately, an open vault should be lockable on demand and after idle time, and wrong login attempts should be handled visibly.

Right now makeFirstRunPage builds one centred, selectable QLabel that points at "ombrel-cli init" and asks for a restart. The login page has only the m_password field and m_message, and nothing can close the vault again once showLists has run. I'm replacing the label with a QFormLayout built from localized strings. It holds a path field prefilled under the home directory with a Choose… button, new and confirm password fields in password echo mode, a hint field, and a remember checkbox. A create button calls a new createVault. Its widgets become members because createVault has to read them. Probably it hands the work to the setup code in access rather than writing files here. It must reject mismatched or empty passwords and should not overwrite an existing path.

For locking I'm adding a Lock action on Ctrl+L, disabled like m_recoverAction until the vault opens, and an IdleLock whose lockDue signal calls lock. lock has to return to m_loginPage, which is why it needs a member, clear the password and disable both actions. LoginAttempts sits in a unique_ptr and counts failures in tryLogin, and shake animates a widget on a wrong password. Tests should check that a mismatched confirmation creates nothing, that lock returns to the login page with the actions disabled, and that repeated failures are counted.